The archive packing code defines its public functions, including the DOS timestamp conversion, entry collection, thread count choice and the packing routine, at global scope. This clutters the global namespace and leaves room for name clashes with other code or libraries linked into the same program. Everything this file offers should live under the project's own `sfx` namespace, which callers use by that name. Its file-local helpers should stay private to the file. Packing behaviour, error messages and timestamp handling must not change. The file's layout should also be cleaned up so the private helpers are no longer split into two separate blocks.

Right now the file opens an anonymous namespace for its helpers: stat_entry, random_bytes, and the entry-name helpers such as add_entry, walk_folder, about, input_base_name and escaped_name. It then closes that namespace to define dos_time_from_unix and collect_entries at global scope. After that it reopens a second anonymous namespace for the read-ahead machinery, which has the budget of files and bytes the workers may run ahead of the writer, plus a class with private members. It closes again before pack_threads and pack_entries. So every exported function is a global symbol, and the private helpers sit in two pieces with public code between them.

I want all of it inside one `sfx` namespace. That means opening it just after the `fs` alias and closing it at the very end of the file. The anonymous namespace then nests inside `sfx`, so the helpers keep internal linkage and only pick up the enclosing name for lookup. I could simply wrap the existing layout as it stands. But since I'm touching the structure anyway, I'll merge the two anonymous blocks into one and move dos_time_from_unix and collect_entries below it, next to pack_threads and pack_entries. That leaves one private section followed by one public section.

The move is safe only if nothing in the second private block calls dos_time_from_unix or collect_entries before their new definitions, unless a declaration is visible earlier. Both functions are public, so they are probably declared in the header this file includes. That header's declarations must sit inside `sfx` too, or the definitions here would declare new overloads in `sfx` and the global ones would stay undefined at link time. I need to check the header and move its declarations, and PackEntry and PackSettings if they live there, into the same namespace. collect_entries still finds add_entry, walk_folder and the other helpers, because they are defined earlier in the file and lookup from `sfx` reaches its nested anonymous namespace.

Callers elsewhere, such as the command-line front end and any tests, will need `sfx::` qualification or to live in `sfx` themselves. I should search for uses of collect_entries, pack_entries, pack_threads and dos_time_from_unix and update them. Calls this file makes into other files, such as zip::append, are qualified already, and inside `sfx` they still resolve as long as no `sfx::zip` exists. That is worth a quick look.

The function bodies move without edits, so behaviour should be identical. dos_time_from_unix still maps years before 1980, or a failed localtime_r, to 1980-01-01 at midnight. It clamps tm_year above 207 to 2107-12-31 23:59:58 and otherwise halves the seconds. collect_entries still rejects missing inputs, empty or dot base names, and non-regular non-folder inputs. It sorts by name, reports duplicate names, and refuses more than 0xFFFF entries. The only new thing is the blank line left between collect_entries and pack_threads, which is cosmetic.

Tests should pin down that the public functions are reachable as `sfx::` names and the whole project links, with no leftover global declarations. Existing behaviour checks should pass unchanged after qualifying the calls. These include the DOS date clamps at both ends, a normal timestamp split into fields, and collect_entries errors for a missing path and for two inputs that produce the same entry name. A build check that no global `collect_entries` symbol remains would catch a header left out of step.